Closing the main window ends the program at once, even when the library still has work to finish, such as saving state or flushing uploads. The library needs a way to hold a close. A held close, whether from the title bar or from the application quitting, should hide the window straight away and tell the library. The program should end only when the library says it may. If the window is shown again in the meantime, for example by a second start of the program, the program must stay. Without a hold, closing should behave as it does now.

Today the window manager host only answers calls such as setSize, getBounds and isVisible. A close goes straight through Qt, so the window closes and nothing asks the library first. I want the host to accept a request to hold the close. While the hold is on, an event filter on the target window ignores the Close event and hides the window. It then invokes a method on a separate close channel, and the client side routes that to a handler the library registers. When the handler replies, the host emits ending. I chose an event filter over a widget subclass because the host gets an existing QWidget and should not require a special type. It also catches the title-bar close and the application's quit the same way. I chose hiding over keeping the window up because the user has asked for it to go away.

There are several edge cases. A second close while one is already pending must not ask the library again. A Show event on the held window clears the closing state, so a late answer no longer ends the program. Because of that, DeepLinksHost needs an anchor widget so that a second start can show a hidden main window instead of only raising visible ones. If no close handler is registered, the invoke probably fails at once, and that should count as an answer so the program still ends. The host destructor must remove its filter, and turning the hold off or moving it to another window must move the filter as well.

In the test file I want one data-driven test that covers the whole contract. Every row shows the window, optionally sets a close handler that answers at once, keeps the reply for later, or is left out, and optionally turns the hold on. Then it closes the window. Right after the close, the window must be hidden but not destroyed, so the content widget still sits in it. The handler must have been asked exactly once when the window is held and a handler exists, and otherwise not at all.

When a reply is pending, ending must not have fired yet. isClosing must be true, unless the window was shown again. In the "answers later" case a second close must not ask again. After the reply, ending fires once in the held rows other than "shown again", and never in the unheld row. There Qt's own close runs and the host plays no part. isClosing must be false at the end, and the window stays visible only in the "shown again" row. QSignalSpy and std::optional are the only new includes the test needs.